On open water, the water temperature comes from a law of latitude and month that is capped only from above. Poleward of roughly 52 degrees in winter the law gives water colder than freezing; a lake near the pole in January is reported at 248.24 K. Open water should never be colder than its freezing point. When this bound is applied, the message file should say so once per case, as it already does for the warm bound. Also, an initial ice thickness given for a lake is currently ignored. It should be the ice on the water at the start of a fresh case.

Right now `open_water` sets `Tw = std::min(law, warmest_open_water)` and notes in the message file, once per case through `m.water_warmth_noted`, when the law exceeds that cap. Nothing bounds it from below. At high latitudes in winter the law goes well under freezing (248.24 K at 89.9 N in January), and that value goes straight into `g.tt(t)` and the surface temperature column. Water cannot be colder than its freezing point, and water under ice stands at the melting point anyway, so those records are physically wrong.

The fix I want is to clamp the law between `tfreeze` and `warmest_open_water`. There is then one bound that may be taken in either direction, so the once-per-case flag becomes `water_bound_noted` in `StepMemory`. The note reports the law's value, which side it fell on, and the value actually used. Its trigger becomes `Tw != law` instead of a check for the warm side only. A `Tw` clamped from below equals `tfreeze` exactly. `water_ice` returns early only when `Tw > tfreeze`, so cold air still grows ice on clamped water, and mild air leaves it open at 273.15 K. That is the behaviour I want, and it needs no separate path.

The second problem is the given initial ice. `water_ice` starts the first record from 0.0 and forces the first-ice Stefan branch whenever `t == 1`. A metre of given ice therefore gives the same 0.0319 m after the first hour as no ice at all. I considered leaving the ice in `g.hi` and having the water read it from there. But `g.hi` is the land point's ground ice layer. If it stays set on open water, the ice would count twice in the cover alongside the water's ice column. So I take `g.hi` into a local `given_ice` in the first-record block, only when `t == 1` on a fresh case, and zero `g.hi` there. I then pass `given_ice` to `water_ice` as the starting `h` for record 1. The `t == 1 ||` condition on the first-ice branch goes away, so a thickness above `eps` takes the same path as ice carried from a previous record. That path grows the ice through its thickness under cold air and thins it under mild air. When `given_ice` is zero, record 1 still falls into the Stefan first-ice branch, so runs without given ice are unchanged.

One edge case needs attention: given ice on water that the law places above freezing. `water_ice` returns before looking at it, so the ice is silently dropped. I add a message, written when `given_ice > eps && Tw > tfreeze`, saying the ice lies on water too warm to hold it and is not used. `g.hi` is zeroed in that case too, which matches "not used". Continued cases (`t != 1`) keep their carried ice column and do not touch `g.hi`. I should probably check that nothing downstream on open water reads `g.hi` after record 1.

The comment on `water_ice` needs rewording to describe `given_ice`. The numbered step comments in `open_water` should explain both bounds and where the given ice goes.

Tests should pin the following. For several polar latitudes and seasons, the surface temperature, `dmet1` and `ir_up` use 273.15 K. Ice appears only under cold air, with `tt` at 273.15. Exactly one message line quotes the law's rounded value, and at 51 degrees, where the law stays above freezing, no message appears. An end-to-end polar lake in January should report 273.15 K and carry a given metre of ice. That ice should grow by less than 0.6 mm an hour rather than being reset. A given ice thickness on warm water should produce the "not used" message.